The communication sheet window (TForm8) gives its window, menu bar, menu actions, "Monta Código" button and the two hidden text boxes object names written as string literals right where each is built. Tests and other code then look those controls up by typing the same literals again, such as "Button2" and "Memo2". A typo on either side, or a rename on one side only, goes unnoticed until a lookup comes back null at run time. Each name should be defined once and shared by the window and everyone who finds its controls, while the design-time names stay exactly as they are.

Right now the TForm8 constructor calls setObjectName with inline QStringLiteral values: "Form8", "ActionMainMenuBar1", "FileOpen1", "FileSaveAs1", "Button2", "Memo1" and "Memo2". The form8 test repeats "Button2" and "Memo2" in its findChild calls. Nothing links the two copies, so if one is edited and the other is not, nothing fails at compile time. Also, names like "Button2" and "Memo2" say nothing about what the control does. Other dialogs, TForm5 and TForm11, are moving to per-window constant headers with names such as nomes_form5::aceitar, so Form8 should follow the same pattern rather than be left as the odd one out.

I'll include a nomes_form8 header in this file and replace each literal with a constant. The constant names describe the role: janela, barra_menu, abrir, salvar_como, monta_codigo, memo1 and codigo_gerado for Memo2. Only where the name lives changes. The strings themselves keep their design values, because a startup test checks that form8 still has children called "ActionMainMenuBar1", "FileOpen1", "FileSaveAs1", "Button2", "Memo1" and "Memo2". Any name change here would break that test and whatever else searches by those names. I could have stored the constants as QStrings, but the test compares with QLatin1String(nomes_form8::janela) and findChild takes them directly, so a Latin-1 string literal constant that both setObjectName and QLatin1String accept is the better fit. The combo boxes already get their names from the planilha nomes_combos table, and the test now indexes that table through the pl::Combo enum, so this file leaves them alone.

Other changes go with this one. The form8 test moves to nomes_form8::monta_codigo and nomes_form8::codigo_gerado, and its window-name check compares against nomes_form8::janela. The startup test separately pins the literal design names, so a mistyped constant value other than janela is still caught even though both sides now share it.